When a dialog box with a list opens, such as the scenario file box, the focus starts in its name field. Turning the mouse wheel over the list then does nothing, and the player has to click into the list before it will scroll. The list under the pointer should scroll with the wheel, as lists on the screens already do. The focus must stay in the field.

Wheel messages go to the focused window. In the scenario box that is the name field, so the wheel travels up the parent chain to the dialog. DialogWindow::byDialogDefault has no case for WM_MOUSEWHEEL, so the message goes to byDefault and the list never sees it. I'll catch WM_MOUSEWHEEL there and forward it with messageSend to the list box under the pointer. The pointer position comes from the lParam's screen coordinates. Handling it in the dialog means every dialog with a list gets the behaviour, and no single box needs its own fix. Moving the focus to the list on hover would take the typing away from the name field, which is wrong.

To find the list, I'll start from windowFromPoint and climb parents until I reach the dialog. I stop at the first window whose class name equals "LISTBOX" without regard to case. Climbing lets a pointer over the list's scroll bar child still find the list. I'll then check with isWithin that the list belongs to this dialog, so a list in another window under the pointer is never sent the wheel. If there is no list under the pointer, the message falls through to byDefault as before. The test should open the scenario box in both Open and Save. With the focus in the name field, one notch towards the player over the list should raise LB_GETTOPINDEX above 0, and the reverse notch should bring it back to 0. A notch over the name field should leave the list still, and the focus should stay on the name field throughout.